The widgets layer still exposes Delphi/VCL-style names: TOpenDialog and TSaveDialog, the TColor type and RGBToColor, MessageDlg with MsgDlgType::mtError-style enumerators, mbOK/mbYes button flags and mrYes/mrOk results, and enumerators like okFolders and caFree. These clash with the project's own C++ naming, where types have no T prefix and constants use a k prefix. Readers have to switch between two conventions, and the old names suggest a VCL dependency that does not exist. All of the widgets API should follow the project style, every caller should be updated to match, and behaviour should not change.

This file is the main form, and it uses the widgets API in four places. FileOpenMiClick and FileOpenDirectoryMiClick build a widgets::TOpenDialog, and the folder variant sets What to Kind::okFolders. OpenFile shows a "File not found" error through MessageDlg with MsgDlgType::mtError and mbOK. AutoReloadAs asks "Reload it?" with mtConfirmation and mbYes | mbNo, then compares the answer with mrYes. The logic of these calls is correct. Only the names are foreign: a T prefix on types, Hungarian-style enumerators (ok, mt, mb, mr, ca), and MessageDlg, which reads like a VCL function.

I rename the names themselves rather than adding aliases or wrappers that keep the old spellings. Aliases would leave two spellings in use and would never really go away. The renames are: OpenDialog with Kind::kFiles and kFolders, SaveDialog, MessageDialogType::kError, kConfirmation, kInformation and kWarning, kButtonOk, kButtonYes and kButtonNo, kResultYes, kResultNo, kResultOk and kResultCancel, RunMessageDialog, CloseAction::kFree, ColorValue and ColorFromRGB. The values stay the same, so the bit-or of button flags and the comparison of results keep working. The request fields (title, text, type, buttons) keep their names. In AutoReloadAs the order of HoldBusy, AskStarted, the dialog call and AskEnded stays the same.

A rename like this must be total or the build breaks. Besides this file, the work covers the widgets headers, the other main-form unit (FormClose and DoViewError), the update shell, the export UI, and the shell and widget tests. Any remaining uses of the old names still need a search. The existing tests should keep passing with only their identifiers changed. The hook test should still check that RunMessageDialog returns the hooked kResultNo and records kButtonYes | kButtonNo. The real-dialog test should still map Escape to kResultCancel and Return to kResultOk, and the error-dialog test should still see kError with kButtonOk.